While typing a date into the date editor, each keystroke is stored as it goes. When the text stops reading as a date (a half-typed year, a stray character), the row keeps the last keystroke's reading, a date the user never meant. The row should instead hold either the date the whole text means or the value the field had before typing began.

Right now `storeTypedText` in `DBDateEdit` sends a valid reading to `m_binding->storeText` and does nothing when `readDate` fails. The field therefore keeps whatever an earlier keystroke stored. Partway through, "12.03.20" can read as a valid date and be stored. One more digit makes the text invalid, and that wrong date stays in the row. The binding now remembers the value from before typing starts. `storeTypedText` falls back to that value when the text does not convert, and `restoreTypedValue` puts it back explicitly. So on an invalid date I call `restoreTypedValue` rather than leaving the field alone. Empty text still stores a null.

The typing span has to end at the right moments. I call `endTyping` on a real focus-out, before `showFieldValue`, and skip it for `Qt::PopupFocusReason`. The calendar pick is a whole entry on its own, so `pickDate` ends typing before storing, making the current value the baseline. It ends typing again afterwards, so that later keystrokes treat the picked date as the value to return to. The text and spin editors get the same treatment.

A test should type a valid prefix and then an invalid continuation, and check that the field is back to its original value. It should also pick a date, type garbage, and check that the picked date remains.